A question-bank import currently produces a serialized content.json plus a separate map of figure files, and export takes the legacy content together with an optional question pool. Imported banks and exports should carry one in-memory test model instead. That way callers stop re-parsing JSON or juggling two shapes for drawn and fixed tests.

Today `Imported` holds an optional UTF-8 `json` and a `FigureFiles` map keyed by the names that JSON uses. The importer builds that JSON by hand with Bulgarian settings rows and a variant of disk path or bytes for each figure. `exportTest` takes a `KOVRA_Danni` plus an optional `QuestionPool`. Every consumer has to branch on whether a pool exists, and callers such as the results-folder rewrite decode and re-encode the JSON. I'll replace both fields with `std::optional<Test> test`, still none when the import has errors. `exportTest` becomes `exportTest(const Test &, const QString &path)`, and a drawn test is marked by `draw > 0` rather than by a pool pointer.

Other code has to follow. `readSource` no longer builds a test-files pair for banks. `passingLine` counts figures from the questions, and `dumpContent` takes a `Test*`. Figures read from disk must stay capped, reporting `FigureFileTooLarge`, and an unreadable file should record the figure as missing. Tests should pin down the title, flags, draw count, figure bytes, and a null test on error.